The instruction translator fuses decoding and emitting. Each `translate_*` routine both decides whether it handles a word and writes its C text, reporting success with a bool. That means we cannot ask which handler owns an instruction without emitting output. We want recognition separated from emission, so the owning handler for a word can be found first and invoked afterwards. The SPR/MSR family (mfmsr, mtmsr, mfspr, mtspr, mftb, mfsr/mfsrin, mtsr/mtsrin) is converted along with the other groups.

Today `translate_spr` switches on `xo(w)`. For 83, 146, 339, 467, 371, 595, 659, 210 and 242 it emits the corresponding line and returns true. Anything else returns false, so the caller's `||` chain in the op31 dispatcher falls through to `translate_system_x` and beyond. The project is moving every group to a chooser that takes only the word and returns an `InstructionWriter` or nullptr, combined with `first_choice`. So this file needs the same split.

I'll rename the emitting body to `write_spr`, move it into the anonymous namespace, and make it return void with `break` in place of `return true`. I'll add a public `choose_spr` that lists exactly the same nine XO values and returns `write_spr`, otherwise nullptr. I considered keeping the bool and having the chooser call the writer on a scratch emitter, but that defeats the point of deciding without emitting. Duplicating the case list is the cost.

The risk is drift between the two switches. A value in the chooser but missing from the writer would silently emit nothing, since its default now just breaks. A test should check that `choose_spr` returns non-null for each of the nine XOs and null for another XO. It should also check that mftb with `kTbrUpper` still yields the high-word form. The declaration in the shared header probably needs updating too.